When the game window loses focus, play carries on underneath with nothing covering the board. The game should show its pause window whenever focus is lost, so the player can return without the board having sat exposed or play having carried on unattended.

AppInit loads ui/interface.xml and registers a TFaderShadow with TMyWindowManager. After that it goes on to read settings.xml for the difficulty presets and the colour table. Nothing in this startup path wires a focus-loss event to the pause window, so losing focus probably just leaves the board running. The fix is to install the pause window during startup. I'll put the call right after the fader is added, because by then the UI definitions are loaded and the window manager has its fader, and the pause overlay most likely depends on both. I'd rather do this once here than hook focus handling into the board classes. BoardMahjong and any other board would otherwise each need their own copy.

The install function comes from a new game/PauseWindow header, and that code still has to be written: it registers for focus loss and shows the window. Some edge cases need care. Losing focus while the pause window is already up must not stack a second one. Losing focus before a board exists, such as while the settings are still loading, needs a check. A test should pin down that one focus loss shows exactly one pause window and that regaining focus with a resume brings the game back as it was.